When a user sets Case Status 2 to "R" on the billing box, a fee split opens so the matter can be given a dummy. If that split is closed without any dummy assigned, the matter still stays marked as a receptor that no dummy shares with. The same happens with "D" when the dummy's new receptors are rolled back as the split is left. In both cases the mark should come back off on its own.

Today OpenFeeSplitForStatus runs the fee split modally and keeps the split rows. For a dummy that is not being edited and has no receptors, it sets NewDummyWarningPending. It does nothing for a receptor left without a dummy. It also does nothing for a dummy whose receptors were lost when the visit rolled back. Either way the typed "R" or "D" stays on the matter. The shared globals FeeSplitPending, ReceptorMarkPending and DummyMarkPending already mean "the mark waits for its split". TCaseF::takeOffSplitMark probably clears the status through them. So I will set them here rather than write a second way to clear the status. TCaseF::takeOffSplitMark also has to change: it should reset the flags, and it should call UpdateRecord when editing so the box's typing reaches the record first.

I compute hasReceptors once, reusing DummyHasReceptors(existenceOnly). I then call a helper that reads the trimmed BillingStatus2 text. A dummy is marked only when the status is "D", it has no receptors, and TFeeSplitF::ReceptorsRolledBack() reports that the visit dropped them. A dummy the user chose to keep without receptors is already covered by the warning. A non-dummy is marked only when the status is "R" and its split shows no row. If ReadReceptorSplit fails, I treat the split as present and leave the mark, since not knowing should not erase the user's input. The fixture's TearDown must reset the three flags. The test where a new receptor gets no dummy should expect FeeSplitPending and ReceptorMarkPending to be set and DummyMarkPending to stay clear.